The reference-render helper tool keeps its helpers (the settings writer and the compare routine) in a bare anonymous namespace at global scope. Every other piece of project code lives under the project's `vorl` namespace. These helpers should sit under that namespace too, so the tool is consistent and no global names can clash.

Right now `writeSettings` and `compare` sit in an anonymous namespace directly at global scope. `main` calls them without qualification, and they pull `renderreference::kLargestAllowedDifference` in with a using-declaration. The project namespace is `vorl`, so this tool is the odd one out. I want to wrap the existing anonymous namespace inside `namespace vorl`. That keeps internal linkage and gives the tool the project's usual scope. `main` has to stay at global scope because it is the entry point, so it now calls `vorl::writeSettings` and `vorl::compare` explicitly.

Unqualified lookup of `renderreference` from inside `vorl` still works if `renderreference` is global. If it lives under `vorl`, the lookup probably still resolves, but it is worth checking while building. Behaviour, return codes, and the usage message all stay the same. The existing reference comparison tests should be enough, as long as the tool builds and `settings` and `compare` still return 0, 1 and 2 as they do now.